The main form's class still carries clutter. It exposes the open dialog publicly for no clear reason. Its numeric-key filter takes a field argument it never reads. The Open tool button is the one toolbar button the form keeps no handle to, so it cannot be referred to later the way Close and Play are. The form should behave exactly as it does now, with a tidier interface.

Today TFormmain has a public OpenDialog() accessor returning *openDialog_, next to the AVI player and GIF preview accessors. FilterNumericKey(QObject* field, QKeyEvent* event) ignores its first parameter; the definition even comments the name out. It only looks at event->text() and the key. In BuildPage1, MakeToolButton for "ToolButton1" discards its result, while ToolButton2_ and ToolButton3_ are stored and ToolButton2_ is connected right there. I want ToolButton1_ as a member, initialised to nullptr like its siblings, and assigned from MakeToolButton. Then the Open button can be reached the same way. Probably it gets wired in ConnectCommands, which I still need to check.

I'm dropping the accessor rather than making it private, because the form already holds openDialog_ directly. I need to grep for callers of OpenDialog() first. Narrowing FilterNumericKey means every call site, probably in the event filter, must stop passing the watched object. While I'm in BuildParameterGroup, I'll fold the repeated label/field/unit triples into one local helper that takes a nullable unit caption. Start and End rows have no unit, and Step stays hand-placed on row 0. A test should check that digits and Backspace still reach the numeric fields and letters do not. It should also check that the six parameter fields keep their object names and geometry, and that "ToolButton1" still exists.